The hold-to-confirm "allow" button cannot be used with a screen reader. It only confirms when someone presses and holds it for about half a second, and a screen-reader user cannot hold. Its accessible press action is the stock button click, which does nothing here. So a user relying on assistive technology can see the button but cannot approve a high-risk operation at all. Their press should allow the operation at once, as long as the button is enabled, while mouse and keyboard users still have to hold it.

Today HoldToConfirmButton is a QAbstractButton that sets an accessible name and a description saying it must be held for about half a second. Qt exposes it through the stock button accessibility. The "press" action that assistive technology triggers becomes an ordinary click. The button's confirm logic ignores clicks and waits for the hold animation, so an accessibility press does nothing. The hold requirement is deliberate for pointer and key users, so I don't want clicks to confirm in general.

The narrow fix is a custom accessible interface for this one class. It subclasses QAccessibleWidget with the Button role and puts pressAction() first in actionNames() so it is the default action. Its doAction handles press by calling activateWithoutHolding() on the button, only when the button is enabled. Any other action name goes to the base class. I register it with QAccessible::installFactory from the constructor through a function-local static, so registration happens once and only when the widget is actually used. The factory matches on the class name and uses qobject_cast, returning nullptr for everything else so other widgets keep their normal interfaces. I still need to confirm that activateWithoutHolding exists on the button, or add it, and that it runs the stored action the same way a completed hold does.

A test should query the accessible interface of a constructed button. It should check that the role is Button and the first action name is the press action. It should check that invoking press on an enabled button runs the action once, that a disabled button does not run it, and that other buttons are unaffected.